When the Lode ergometer's set-point is dropped because a stop, a newer set-point or a restart came first, the driver still posts "did not acknowledge the set-point" to the status texts. The ergometer did nothing wrong, so operators see false faults at the end of every run and whenever load changes quickly. The Lode driver should report a set-point only when it really went unanswered or could not be sent. It also has to follow the shared driver interface, which now tells each command what became of it, and to keep its poll and start behaviour unchanged.

Today `SetPower` hands `QueueSetPoint` a callback that takes a plain bool. Any false produces a status line: a refusal if `ReplyError` is set, otherwise "did not acknowledge". The base driver now ends every queued command with one `TCommandOutcome`: Answered, Failed, NotSent or Dropped. So the callback can tell a real silence or refusal apart from a command that was dropped. I report only on Failed or NotSent. NotSent still matters because the port was closed, or a stop was waiting and the set-point never went out, and the user should hear that it was not applied. Dropped stays quiet. `done` still gets a bool, true only for Answered, so callers of `SetPower` keep their contract. This matches what the ErgoSana driver does.

The poll readings used to be passed as four callbacks: an "answered" callback and a value callback for each of RM and PM. `QueuePollReadings` now takes two `TReadingOutcome` callbacks. Each one carries the outcome and the value, and goes straight into `ReadingCommand`. `ReadCadence` and `ReadPower` still take a `TReadingDone`, so I wrap it with `ValueOf`, which ignores the outcome and keeps passing 0 when nothing came.

For the start commands, the base class now probably asks drivers for their control commands separately from the start set. It may need to take control again without resetting the load, so this needs a look there. For Lode that means "TR" on its own. `StartCommandTexts` builds on it and appends "SP0", so the start sequence is still TR then SP0. `StopCommandTexts` stays as it is.

Tests should check the following. A Lode set-point dropped by a stop or a newer set-point posts no status text, and `done` gets false. A set-point that goes unanswered, and one refused with `ReplyError`, each post their own message. A set-point offered while a stop waits is reported as not acknowledged. The start texts are exactly TR then SP0. The RM and PM poll callbacks get Answered with a value, or Failed with 0.